Tests cannot see which delays an operation draws from the active delay policy, or how long they are. Measuring wall-clock time is slow and flaky. Tests need to total the time an operation may spend waiting, in the policy's units, and to shorten one particular wait on demand, without timing anything.

Today ms() only loads the atomic value for the delay and returns it, and sleep() passes that value to platform::sleepMs. Nothing tells a test that a wait happened or what it drew. I want a process-wide observer, a plain function pointer kept in an atomic and set through a thread-safe setter, with nullptr meaning none. ms() calls it with the delay and its current value. Then I reload the value after the call, so an observer that installs a different policy affects the very wait it was told about. That lets a test shorten one wait only when nothing else can end it early.

current() also goes through ms() today. Building a Policy snapshot should not trigger the observer for every delay, so current() has to read active() directly. A test should check three things. Sleeps and bounded waits each report once, with the right delay and value. An install made inside the observer changes the returned duration. current() stays silent.